A server that sends its response one byte at a time, with short pauses between bytes, can keep a request open far longer than the configured receive time-out. The time-out only catches a server that goes completely silent. The receive time-out should bound the whole response, so a slow-dripping server is cut off on time just like a stalled one.

Right now each hop keeps a `last_activity` time point. Both `on_header` and `on_body` refresh it every time data arrives, so the receive time-out is probably measured from the most recent byte. The existing stalled-server test expects an early end because that server stops sending altogether. A server that sends a byte every 100 ms never leaves a gap as long as the time-out, so the request runs until the server decides to finish. I considered keeping the idle check and adding a minimum-rate rule. Counting the time-out from the start of the response is simpler and matches what callers expect from "receive time-out", so I will drop `last_activity` and its updates. One thing still needs a look: whether the clock restarts for each redirect hop, and how a large but steady download fits inside the budget.

The test runs a loopback server with a chunked content provider. Each call sleeps 100 ms and writes one byte, up to 60 bytes, so a full reply takes about six seconds. The client passes 400 as the last value to `set_timeouts`, probably the receive time-out. The test expects `send` to still report true, the text received to be shorter than 60 bytes, and the whole call to finish in under three seconds. The sleep needs `<thread>`.